The Help menu's About entry needs a working dialog. Selecting Help → About should open a panel that shows the program title, "Roravav 4.1", and a short description that begins "Zelvora: surface-wave testing". The panel needs an OK button that closes it. Users want a way to confirm which program and version they are running, and the behaviour should be covered by a test alongside the other menu-driven pages.

The test fixture already drives the main menu through Menu() and reads panels by slot with Panel(), Text() and Click(). The existing test for the hardware setup page follows a similar pattern: press its close button, then check that the kSlotHMSETUP panel is hidden. For the About box I follow that pattern rather than inventing new machinery. I need an about panel resource whose header defines ABOUTPNL_TITLE, ABOUTPNL_TEXT and ABOUTPNL_OK, and I include it beside the other resource headers. The fixture probably also needs a kSlotABOUTPNL slot registered wherever kSlotHWSETUP and the others are loaded. On the application side, the MAINMENU_HELP_ABOUT callback has to display the panel and fill in its title and description, and the OK callback has to hide it. I still need to check how that menu item is handled today.

The test should pin down the visible contract and nothing more. The panel starts hidden and becomes visible after the menu choice. The title is exactly "Roravav 4.1". For the description I check only the leading phrase, using rfind at position 0, so that later edits to the body text do not break the test. Pressing OK must hide the panel again.